Picking which message to show when a sales document line is refused is currently hardcoded at each call site in fillLine. Put that choice in one place, so the wording for "no stock or unknown goods" versus "incomplete pricing" can be changed or overridden without touching the line-filling logic.

Today fillLine refuses a line in two places. When the stock lookup fails or the goods record is empty, it calls refuseLine with CodeMissingText. When m_pricing.priceNewLine returns false, it calls refuseLine with IncompleteText. refuseLine then shows that text through Messages::information with Caption. The mapping from reason to message is scattered across the call sites. Anyone who wants different wording for one case has to edit fillLine itself.

I'll add a small const member, lineRefusedText(bool noStock), that returns CodeMissingText when noStock is true and IncompleteText otherwise, and have both call sites go through it. I'm keeping refuseLine's signature as it is, because other callers may pass their own text. The header needs the new declaration; if subclasses are meant to override it, it probably should be virtual, and that needs a look. Behaviour should stay the same. A test should check that a missing-stock line and a failed-pricing line each still show the same message as before.